When the last hold on a retired gateway session is released, the releasing caller currently waits until the session's child process has actually stopped. A child that ignores SIGTERM uses up its whole grace time, and that wait lands on whoever let go last, often a request handler whose reply to the client is then held back. The last release should return at once and leave the child to be stopped in the background. The session still has to keep its place in the live-session cap until its child is gone.

At present ReleaseSession, when it drops the last hold on a retired session, stops the child on the caller's own thread. The tests show this. Right after the final ReleaseSession they check process_gone(pid) with no wait, and in the capped-sessions test a third CreateSession succeeds right after the first session is retired and released. So the child is already reaped by the time ReleaseSession returns. That is fine for a well-behaved child. For one that sets SIGTERM aside, the caller sits through the whole grace period, and in the HTTP gateway that caller is typically the handler of a DELETE or of the last request on the session. That client's reply is then held by a child that has nothing to do with it.

I want to hand the stop to a thread of its own and have ReleaseSession return as soon as the session is off the live list and handed over. The other option is to shorten the grace time or send SIGKILL sooner. That would change how children are treated just to fix a latency problem in the releasing code path, so I'm not taking it. Expired sessions already appear to be stopped side by side, judging by the test of that name, so doing the same for retired ones fits the code's existing pattern.

The main edge case is the live-session cap. If a retired session stopped counting the moment it was released, a client could start new children while old ones are still in their grace time, and the cap would no longer hold. I intend to keep the session counted until its child is actually gone. That means CreateSession can still throw EGatewaySessionLimit for a short while after the release. The capped test must therefore retry CreateSession, swallowing EGatewaySessionLimit, inside WaitUntil with a generous bound (20 seconds) rather than expecting immediate success. SessionCount reaching zero in the first test happens right after the release in that test, so I need to check that this ordering still holds once the stop moves off-thread. Shutdown also needs a look, so that it still waits for or joins these background stops and no child outlives the manager.

The existing tests change in step. Every place that asserted process_gone right after the final release becomes a WaitUntil with a 20-second bound. In the test where retiring fails the waiting calls, I'm also raising the timeouts. The sleep call goes to 120000 ms, and the future's readiness bound goes from 2 seconds to 20. A slow machine then cannot confuse a late wake-up with the child answering on its own.

The new test needs to pin down the non-blocking behaviour directly. It starts a fake child with --ignore-term and sends one echo request first, because that answer comes only after the child has set SIGTERM aside, so there is no race with signal setup. It then retires the session and releases the last hold by move. Immediately after, the child must still be alive, which proves the release did not wait out the grace time. Within the bound it must be gone, which proves the background stop really happens.

Other files move with this. They use longer request timeouts so that loaded test runs don't cause spurious failures, and they add related gateway work: waiting for progress to be sent before a result, client-gone checks, and reply hooks. Those belong to the same effort of keeping one slow party from holding another's reply, but this file only needs the release semantics and the waits adjusted.